Reading a short string of fewer than 16 bytes into a pair of words always goes through 32-bit pieces. That cost only makes sense on 32-bit cores, where a 64-bit shift by a variable count takes several instructions. On 64-bit targets, which are most of our users, this hot path for short field names and values does needless work. It should be cheaper there, with exactly the same results and still no reads past the `n` bytes.

Today `loadShortWords` builds the pair from overlapping 32-bit loads. Each load is shifted by less than 32, and the tail comes from `ending`, which splits its right shift into a shift by one less plus a shift by 1 so the count never reaches the width. That is right for 32-bit cores. On a 64-bit core, though, a variable 64-bit shift is one instruction, so for n of 8 or more two overlapping 64-bit loads are enough. The first is `loadWord(p)`. The second is `loadWord(p + n - 8)` shifted right by 8·(16−n), which leaves exactly bytes 8 to n−1. I keep the same split-shift trick, with a shift by 8·(16−n)−1 and then by 1. At n == 8 the total is 64, so the high word comes out zero without a branch or an undefined shift. For n from 4 to 7, OR-ing `load32(p)` with `load32(p + n - 4)` shifted left by 8·(n−4) gives the right low word with zeros above byte n. The overlapping bytes hold the same values, so OR does no harm.

I gate this on `sizeof(void*) >= 8` with `if constexpr` and leave the existing paths, including the byte-wise one below 4, untouched for 32-bit builds. I also reword the comment so that the 32-bit reasoning is tied to 32-bit cores. A test should check every n from 0 to 15 with distinct byte values, so that any overlap mistake shows. It should confirm that everything above byte n is zero and that no byte after p+n is read, for example with the input ending at a guarded page boundary. Ideally it runs on both 32- and 64-bit builds.